Deletion checks treat any difference in a recorded item's modification time as proof that the item was swapped for another. That mislabels the common cases. A folder a program simply wrote into or removed an entry from after the scan is refused, even though it is still the folder the user saw, so cleanups and single moves fail for no good reason. A file rewritten in place is reported as "replaced", not as changed. A file rewritten with its old time put back passes. Folders should go with whatever they hold now. Files should be held to the moment their listing began. A file changed since then should be refused with a clear "changed, scan again" message, and an item created after the listing should still count as a replacement.

Today validateTargetForDeletion compares a FileIdentity made of device, inode and an optional modification time against what lstat reports now. Any mismatch in any recorded part yields the single reason "Filesystem identity mismatch: target was replaced since last scan" at high risk. The existing test even spells that out: another device, or equal numbers with a nudged time, or unknown numbers with an earlier time, are all refused as replaced. That one rule conflates two different situations and ignores the kind of item.

The cause is that modification time means different things for folders and files. A folder's time moves whenever an entry is created or deleted inside it, which says nothing about whether it is the same folder. Refusing it punishes ordinary program activity, such as a cache being written into. A file's time is a claim about its contents, but it can be set back, so time equality alone lets a rewrite slip through. What should decide is when the listing began. For a file, anything that touched it after that point is a change. For a folder, only a folder born after that point is a different one.

So I want the identity to carry the listing start as a fourth, optional member, set through a listedSince helper. Comparison should return a verdict that distinguishes replaced from changed, using a richer view of the entry via EntryState::at that can include birth time. I prefer this to simply dropping the time check for directories. Without a birth time, a folder swapped in with the old numbers and time would pass, and a file rewritten with its old time restored would still pass. The set-back case is probably caught by the status-change time, which restoring the modification time itself updates.

Edge cases I have to respect: a file system that keeps no birth time, where device and inode must decide for folders. Identities recorded without a listing time must keep the old leniency, and the test pins this by clearing listedAt on the swapped-in folder and expecting approval. Zero device or inode still means unknown, and a differing time on such an identity should now read as changed, not replaced. Another device remains a replacement.

Because FileIdentity becomes a four-member aggregate, every brace initializer in these tests needs a trailing std::nullopt. Beyond this file, the duplicate finder's changeSinceSearch should use the verdict, keeping the mismatch reason for replacements and reporting changes separately. The fuzz harness needs a way to count false refusals of a folder that was only written into. The integration expectations should flip: the cleanup now reclaims the node_modules folder, and single moves and uninstalls report the changed message. These other files still need a careful look when I make the change.

The new test should scan a folder and a file with a listing start taken first. It then adds an entry to the folder and sets the folder's time, and expects approval. It overwrites the file's bytes through an fstream and restores the original modification time with utimensat, and expects the "Changed since the scan — scan again." refusal. Then, only when EntryState reports a birth time and otherwise skipping, it renames the folder away and creates a new one at the same path. With a listing time, the new folder is refused as replaced. Without one, it is accepted. The existing test also gets its time-differing cases moved to the changed message.